FileBytes reads small files and maps large ones, so there are two paths to maintain, plus a hand-written move constructor and destructor. The read path also zero-fills its std::string before reading into it. I want a single read path that does not touch each page twice. Large files must stay fast, and pipes must still be read to their end.

Today, a regular file of kMapFrom (256 KiB) or more is mmapped with MADV_SEQUENTIAL. Anything else goes through a loop that calls read_.resize(used + chunk) before every read. That resize zero-fills memory that read then overwrites, so in a fresh process every page faults on the clear and is written again. The mapping exists to dodge that cost, but it brings a move constructor that has to rebuild view_ and a destructor that unmaps. I'd rather fix the real cause: storage from std::make_unique_for_overwrite<char[]> is not cleared first. With that, one read path serves every size, and the mmap branch, the kMapFrom constant, view_ and the special members can go.

The buffer is sized to st_size + 1, so the first read already reaches the end when the size is right. A file with no size, such as a pipe, starts at 64 KiB, and any buffer that fills, as for a file that grew meanwhile, doubles, copying what has been read so far. The move tests no longer fit and go away. A new test should feed a pipe more than the initial capacity, so the growth and copy path is pinned down.